The sticky note's context-menu code, along with the colour selector, the rich-text editor's colour combo and the panel's table labels, depends on the main window only to draw a small colour swatch. This ties low-level widgets to the application window. The swatch drawing should be usable without reaching into the main window, with swatches looking the same as before.

Right now `StickyWidget::addColorEntries` calls `MainWindow::colorIcon` for the default colour entry and for each of the five numbered presets. Because of that, this file includes `app/mainwindow.h`. The helper itself builds a 12×12 XPM pixmap: a black border filled with the given rgb. It has nothing to do with the main window beyond where it lives. The same is true in the colour selector, the rich-text editor and the table label. The tray icon is coupled the same way: it keeps a `MainWindow*` only so a left click can create a note.

I'll move the swatch drawing into a small `ColorSwatch::pixmap` in a `ui` area and switch every caller to it. I'll keep `MainWindow::colorIcon` as a thin forward so anything that still uses it keeps working. Other callers probably remain and still need a look. Along the way, the preferences, user prompt and standard dialog headers move to the `settings` and `ui` locations. That means the include lists here change even where no logic does.

For the tray, I'll have `TrayIcon` take a plain `QObject` owner and emit `newNoteRequested`, which the main window connects to `createStickyDefault`. A test should check two things. First, the swatch pixmap is 12×12 with the border and fill colours as before. Second, the context menu still shows six colour entries with icons.